The busy-guard check for the Auto Orient and Rect Snap alignment slots currently lives in its own test, separate from the main busy-guard test that covers the other alignment actions. I want those checks consolidated into the shared busy-guard test so that one place pins down which actions refuse to run while busy.

Right now this test file has a dedicated busyGuardRefusesBoth test. It starts a busy operation, "Other Work", and calls onAutoFlatAlign and onRectSnapAlign. It expects each call to produce the status text "Please wait for the current operation to finish." It then checks that the vertices and the undo count are unchanged and that the mode text is still "Other Work". After endBusyOperation it triggers Auto Orient and expects a status message beginning with "Auto Orient: largest planar face -> Z, Right edge locked to X (trim 2.0%)". The other alignment test file already has a busy-guard test with a refused() helper, and that test checks the same kinds of invariants (vertices, history) for many other slots. Keeping a second copy of the same scenario means two places to update when the guard's message or behaviour changes.

So I'm removing this test here and adding onAutoFlatAlign and onRectSnapAlign to the refused() list in the other file. I'm also appending the Auto Orient trigger, with its status-prefix assertion, after endBusyOperation there. That keeps the check that the action runs again once the busy state clears. I'm also swapping that file's hand-rolled checkbox search for findButton. The combined test should still pin down that nothing changes while busy and that Auto Orient with the panel defaults works afterward.